The each-committed append benchmark reports CPU time, but a committed append probably spends much of its time waiting on storage. Its per-record time and records/s figure therefore look better than real throughput. Both should reflect wall-clock time, in the project's standard formatting.

BM_AppendEachCommitted calls db.AppendRecord once per iteration for kRecords iterations and reports a records/s counter with kIsRate. It is registered with only Iterations and a microsecond Unit, so Google Benchmark times it by the thread's CPU time. Time spent blocked, probably while each record is made durable, is left out. The reported time and the rate are then too optimistic.

Registering it with UseRealTime makes both the per-iteration time and the kIsRate counter use elapsed time, as I understand the library, without touching the loop. Switching to manual timing would only re-measure the same wall-clock span with more code. The rest is formatter output: the long counter assignment is rewrapped and the registration chain goes one call per line. To check, run the benchmark and confirm the reported time is real time and records/s roughly equals kRecords divided by the elapsed run.